The upload and download engines each expose their own entry point for manager commands and their own exit wrapper. The upload client's is named differently from the download client's. Both should enter through one common request interface, and the exit should behave the same way in both. This keeps the clients consistent, including when an exit question is still open.

Today UploadEngine has a public processCommand, which the base reaches through an overridden processQueuedRequest. It also has exitRoutine, which just returns exitProgram's bool. DownloadEngine mirrors this with processRequest and exitProcedure. The base is moving to questions answered later, in named Waiting states. Under that model exitProgram's answer no longer means "the user stayed", so the bool-returning wrappers are misleading. The base now declares processRequest as pure virtual, so the simplest route is for UploadEngine to override it directly. I will drop both the forwarding hook and exitRoutine rather than keep aliases that would drift.

Callers have to follow. runCompletion's EndProgram case calls exitProgram directly. The autostart after listing uses startIfIdle instead of checking running_ before calling toggle. Tests call processRequest. The class comment should state that the exit sends nothing to the file server and waits at most a short while for the worker. A test should pin down that refusing the exit question leaves no question open and keeps the table's rows.